The own service and the news site are reached through a few shared HTTP clients, and the news timers and the menu commands compete for them. When a user picks "独家信息" while the digest timer is still reading from the same client, or a news tick fires while "精选个股" is waiting for its answer, the outcome is not well defined: work is refused, cut off, or reports an error. The wanted behaviour is that a command given while a tick holds its client waits and then runs, and a tick that finds its client busy with a command skips that round. Nothing in flight should be refused or interrupted, and no error should appear.

The digest window (Timer9 and the "独家信息" command, whose handler is ToolButton17Click) shares one client. The selected stocks command and the news tick (Timer5) share another, which the comments name IdHTTP4. Each handler probably starts its request on the shared client without checking whether the client is already busy. A nested request from inside an event loop that is already waiting then either trips a guard that refuses the call and logs a warning, or aborts the outstanding reply. I still need to check which of the two happens in each handler before I change anything.

The two directions need different rules, and I want to keep them apart. A user command is deliberate, so dropping it is wrong. It should wait at a gate until the tick that owns the client finishes, then run. The main window's gates() can report that wait, so a test can watch it. A tick is periodic and will come round again, so when a command holds the client the tick should just return early and leave the timer running. I do not want a single global lock. It would also serialize clients that do not share anything, and a tick blocking behind a user command could pile up re-entrant waits inside the event loop.

There are edge cases. The command runs from inside the tick's own request handler, which means the gate must release after the tick's reply comes back, not before. The digest is then fetched a third time: once by the first tick, once by the interrupted tick, and once by the command. A tick that skips must not stop its timer. The command must not see the tick's busy state as a failure and raise the prompter.

The test should pin down four things. The command is deferred: the digest stays hidden while the gate reports waiting, then becomes visible, and the digest path is requested three times. A news tick fired from inside the picks request completes, but the news path is never requested and the picks path is requested only once. Timer5 stays active. No refusal warnings are logged and the prompter records no error. The helpers this needs probably come from the stock core fixture, so that header has to be included.